The game window always stays at 640x480. In a windowed game, users want to scale it to whole multiples such as 1280x960. A right click should cycle through the zoom levels that fit the desktop, and the system menu should set a zoom directly. The screen saver should not start while the game runs.

Today the game window's handler swallows WM_COMMAND, WM_MOUSEMOVE and WM_LBUTTONDOWN. The class offers nothing for resizing. So the window keeps whatever client size it was created with. I am giving cGameWindow three members. The first, a static MaxZoom, returns the largest n for which 640n by 480n fits the work area. The second, CurrentZoom, reads the zoom back from the client rect. The third, SetZoom(n), resizes the client area to 640n by 480n. SetZoom keeps the window's horizontal centre and its top, then clamps it into the work area. I pass the client size through AdjustWindowRect with the window's own style so the frame is added correctly. The header needs <cstdint> for std::int16_t.

On the handler side, a system command with a low word from 1 to 20 picks a zoom. SC_SCREENSAVE and SC_MONITORPOWER are swallowed. WM_RBUTTONDOWN steps the zoom and wraps back to 1 past MaxZoom, but only when g_nWindowMode is non-zero. A maximized window is restored before any resize. SetZoom ignores n below 1 and a missing handle.

The test should check three things. MaxZoom must match the work area. Command 1 must give a 640x480 client that stays on screen. Right clicks must cycle and wrap in windowed mode and do nothing in full screen.